The soft signal benchmarks compare the manager against a std::multimap timer queue, but each scenario is written out twice, once per queue, and the two copies have drifted apart. The pending sets are not the same, the clock is read differently while filling, and the multimap side builds its own entries by hand. This makes the comparison less fair than it looks and easy to break further. Both queues should run through the same benchmark body against an identical pending set, so that any difference in the numbers reflects the queues themselves.

Today there are four benchmark functions: a PostIdle and a PostMiddle for SoftSignalMgr, and the same two for a std::multimap keyed by due time and holding a Timer with a callback and four arguments. The manager is filled by FillManager and the multimap by FillQueue. The loops look alike, but every line is duplicated, and details differ between the copies. FillManager posts delays from kHour + kPending·360 down to kHour + 360. FillQueue inserts from kHour up to kHour + (kPending−1)·360, measured from a single OSBootTime read taken before the loop. So the two queues do not hold the same set of due times. The middle delay is spelled kPending * 180, a number that only makes sense if you already know the spacing is 360.

The root cause is that the scenario bodies are tied to each queue's API. I want the bodies written once and the queues to adapt to them. I'll wrap each queue in a small class with the same surface. The constructor fills the pending set, Post(delay) posts one Count call, Idle fires what is due and returns the wait, and PostAndCancel(delay) posts and removes at once. BM_PostIdle and BM_PostMiddle then become templates registered with BENCHMARK_TEMPLATE for each wrapper. This way a change to a scenario applies to both queues or to neither. I could instead keep four functions and share only the fill helpers. That would fix the mismatched sets, but the loops could still drift, and that drift is the real problem. Naming the spacing and the middle delay as constants (kSpacing and kMiddle) also removes the magic 180.

Both constructors fill the same way: delays from kHour + kPending·kSpacing down to kHour + kSpacing, latest first. For the manager, I expect that order to make each post land at the head, so the fill stays cheap. That is worth confirming against how SoftSignalMgr orders its list. The multimap's Post now reads OSBootTime on every call, as I expect the manager does, so both sets are laid out against a moving clock in the same way. For a delay of 0, the multimap keys the entry at now − 1, which keeps what PostIdle did before: the entry is strictly due when Idle next reads the clock.

The multimap's value shrinks to the counter pointer, since Count is the only callback ever fired and the other arguments are always null. This makes the multimap nodes lighter than the old Timer. If anything, that tilts the comparison toward the multimap, so it does not overstate the manager. The multimap Idle keeps its previous logic: drain entries whose key is at or below the clock, then report the gap to the head or 0.

One edge case: kMiddle equals kHour + kPending/2·kSpacing, which is also the due time of one pending signal. PostMiddle therefore inserts beside an equal key, as the old code did with the same value. The multimap handles that, since erase by the returned iterator removes exactly the new entry. The manager's Clear by id should be unaffected too. The file header should now state that the pending signals are due in one to two hours, since both fills share that range.

To check the result, I would confirm that PostIdle's items-processed count equals the iteration count for both queues. That shows the immediate signal fires every time and none of the pending hour-away signals fire. PostMiddle should leave each queue at kPending entries after the run. The registered benchmark names become the template forms. Any script or dashboard that reads the old names, such as BM_SoftSignalPostIdle, needs a look.